Some window managers, and SDL3 when it runs behind an SDL2 face, hand the keyboard to a menu as soon as it is shown. The kits take that as the owning window losing focus, so the menu closes at once. The keys meant for it also go astray, and the keyboard may never come back to the window. A shown menu should stay open when this happens and answer the keys it gets. When it closes, the keyboard should go back to its window. If the focus truly leaves for another program, the menu should close as before.

In this test file I am adding a test to the menu tests. It opens a menu with Tab and Space and then has the headless window system give the popup the keyboard. Once things settle, the popup must still be there and fWindow must still report IsActive(). Then I send a down-arrow byte and Return to the popup's own id, not the window's. That should pick an item: one value reaches the target and the popup goes away. After that the headless state must show fId as the active window again. That only holds if something gives the keyboard back when the menu closes, probably through the new FocusWindow call. The headless Windows() now reports active, so the test can poll it with WaitUntil.

The rule cannot live in one back end, because the real X11 one and the headless one must agree. It belongs in Display. When focus moves between our own windows, the back end reports where it went through the related field on kDeactivated. Display can then ignore a window losing focus to its own menu, and send keys that reach a menu on to the menu's window. Headless Activate now sends the deactivation to the previous holder first, so the test exercises that ordering.

The other edge case is real loss of focus. I open the menu again, give it the keyboard, and then take it away with no other window of ours receiving it. The menu must close, fWindow must end up inactive, and the value count must stay at one, so closing the menu selects nothing.